When a stock item that is already in the basket is added again, the editor should open the existing basket line for editing. Today it appends a duplicate line. This gives split quantities and messy baskets. If the item is not in the basket yet, the normal add flow should still run.

The editor can load the basket with SepetYukle and edit a line by its row number with SepetSatirDuzenle, which reloads the basket afterwards. SepetEkleGonder sends a new line from a source dataset. Nothing checks whether the stock number is already present before a new line goes in, so callers can end up with duplicates. I want one entry point that takes the stock number and a callback for building the new line. It looks up STOKNO in sepet_.sepet and either edits the matching row via its SIRANO or calls the callback. I'm using a callback instead of folding the insert into SepetEkleGonder because each caller collects quantity and price in its own way.

There are a few edge cases. The basket may not be loaded yet, so I load it first when sepet_.yuklendi() is false. The dataset may lack a STOKNO field, so I check fieldIndex before calling locate and fall back to adding. Callers that currently add lines directly still need to be switched over. A test should cover three cases: an existing stock number opens editing on the right SIRANO, a new one invokes the callback exactly once, and an unloaded basket gets loaded before the lookup.